The measure-row tests repeat themselves. Both tests compute a row's time in the newest-first order with their own copy of the same lambda. They also hand-build Jet date literals by formatting with "M/d/yyyy h:mm" and wrapping the result in # marks, in several statements. The "another window inserts after row 500" write and the "switch person and back" step are each copied word for word. I want the tests to read as short named steps, with one shared way of writing a date into SQL, so the cases stay easy to follow and a later fix lands in one place. The cases themselves must not change.

Right now MeasureRowsTest builds its data and its outside writes with raw SQL strings. Each date goes in as #%2#, and the argument is a QDateTime formatted with "M/d/yyyy h:mm". That pattern appears in the fixture's bulk insert of kReadings rows, in the "writes past the rows read" insert, in the delete of row 450, in keepNewest's delete, and again in the Last test's insert. ShowsWhatAFullReadGivesAfterEachWrite and LastShowsWhatAFullReadGives each define an identical rowTime lambda, first.addSecs((kReadings - 1 - row) * 6 * 3600). The insert at rowTime(500) plus 60 seconds, and the two setCurrentIndex calls that switch to samplePerson and back to many, are both spelled out twice.

None of this is a bug in what the tests check. It is duplication, and it hides what each case is about. The hand-written date format is the riskiest part. It carries no seconds, and it depends on the # delimiters being typed correctly around it every time. The testing_measure namespace already gives us at and MeasureFixture, so a shared dateTimeLiteral there is the natural home for the literal. It should probably return the whole literal, delimiters included, so callers write %2 rather than #%2#. I need to check what it emits and confirm it round-trips through the Jet translation the same way the old string did. All the times here fall on whole minutes: six-hour steps from 6:00, plus 60 seconds. So dropping or keeping seconds should not change which rows match, including the equality delete on MSRD_DT.

I will make rowTime a const member of the fixture, next to first and many, rather than a free function, since it needs both first and kReadings. insertAfter(row) becomes a member that writes a reading at rowTime(row) plus 60 seconds with HBP 99. That is exactly what both tests do for row 500, so the row can be a parameter. switchPersonAndBack() holds the two combo-box changes. The delete of row 450 and keepNewest's range delete are each used once, so I leave them inline and only switch them to the shared literal. Pulling them out would add names without removing any repetition.

The order of actions inside each case has to stay the same. In the Last test, insertAfter(500) still sits between last() and processEvents(), and switchPersonAndBack() still comes before last() and previous(). The comma-expression style of the other cases carries over, so "a person switch, then Last" fits on one line. The comment about row 255 being the last row read and 400 not yet read stays, shortened, because rowTime's meaning now lives in a comment at its definition.

Other files are being tidied alongside this, for example key-value reading in the recordset and a stray table creation in the fetch tests. This file only needs the new using-declaration. I still need to confirm that dateTimeLiteral is declared in the shared measure test header, and that any other measure tests using the old hand-built literal are either moved over or left consistent.

The test itself is the check. Every case in both tests must still compare the view against a full read and pass as before. That includes the boundary cases of 513 and 512 kept rows, which rely on keepNewest deleting strictly before rowTime(rows - 1). If the shared literal were off by format or delimiter, those counts and the row-450 delete would be the first things to fail, so I will watch them in particular.